Public games should appear in the game directory, GET /v2/hosts?mode=game&public=true, only while their host is connected, and the listing should follow the host's conn_update messages. A changed player count must show up, and the entry must disappear when the host disconnects. Players browse games through this listing, so a stale or missing entry sends them to games that are full or already gone.

The Api test fixture already gives me what I need: svc.session issues a session for bob under the peer id "bob-games", Socket opens the host connection and reports the upgrade status, call issues HTTP requests as cat, and wait_for polls a condition. The host sends conn_update messages with a "game" payload that carries name, game_id, max_players, players and public. The directory has to read its entries from that state, update an entry in place when a later update arrives, and drop it when the socket closes. I still need to look at how the directory handler and the connection bookkeeping work together, especially whether a second update overwrites the entry rather than adding a duplicate, and whether close removes the entry at all.

The test should pin down the observable contract rather than the internals. The listing starts exactly with the entry for bob-games, including build "150-47" and game_id "chess", followed by "players":1, and then "players":2 after the second update. max_players 3 must appear in the body. After host.close() the body must be exactly {"data":[]}. Updates travel over the socket and are handled asynchronously, so every check that depends on one goes through wait_for instead of a single request. The prefix match with find(...) == 0 also fixes the field order and shows that this entry is listed first.